Blurred borders and shadows first build a full four-byte colour layer and then blur it, which costs memory and time. If the blur's working memory cannot be had, the whole effect fails. Blur the effect straight from the silhouette's alphas into the output instead. When only the blur's memory is missing, still produce the unblurred result with the out-of-memory notice.

Right now this header declares AntiFlickerLayer. It takes a colour layer in which every pixel with non-zero alpha carries the colour, packs that colour into BlurLineOptions, and enables uniformColour only while (2 * max(sx, sy) + 1) * 255 stays below 2^24. Border moves blurred outlines, for blur from 1 to kMaxLayerBlur, onto a path that stamps only the alphas and calls BlurColourLayer into the enlarged result. OffsetShadow's blurred path probably changes the same way. After that, I expect nothing calls AntiFlickerLayer, so I delete the declaration, its definition and the EffectColor include here. I still need to check that no other caller remains and that no file got EffectColor.h only through this header. The uniformColour and colour options may also end up unused.

The test has to pin down two things. With 0 or 1 allocations allowed, OffsetShadow fails with out of memory, both blurred and unblurred. With 2 allowed, so only the blur's working memory fails, it still returns a result carrying the anti_flickering notice, and the width is 3 + 4 + 4 + 8.